The capture-flow phase tests have two overlapping "sent" cases: one records through a helper, and one clears the destino and expects "Caixa". I want one plain case: toggling recording on and off at 0.6 seconds sends to the selected destino. That keeps the suite small and its purpose clear.

Right now SentShowsTheSelectedDestino goes through t.record(0.6). SentWithoutDestinoShowsCaixa calls t.select(std::nullopt), toggles twice and expects "sent:Caixa". Both expect {2400}, one item and true. I'll fold them into one case, ToggledTwiceIsSent. It sets t.device.secondsValue to 0.6 and calls toggleRecording twice directly. It keeps the default selection and expects {"recording", "sent:Tavlo"}. That pins the toggle path itself, not only the record helper. It also keeps 0.6 next to UnderSixTenthsFilesNothing at 0.59, so the threshold is checked from both sides.

This goes with pruning other low-value checks: the InboxFilter hash assertions and the roleNames lookup in the RecadoListModel test. Dropping the Caixa expectation means the no-destino fallback is no longer checked here. I still need to look whether another test covers it before I drop it. The new case should check the phase sequence, the 2400 entry, the count of one and the final flag.